In the table-creation dialog, the coin-gap drop-down list has no room to open. When the user clicks it, the five gap values (1000 to 5000) either do not show or barely show, so a gap cannot be picked. The closed field should keep its current place, and the open list should show all five entries.

Right now Place() sizes the client area and then moves every control to its rectangle in kPlacement, using MoveWindow with place.rect exactly. For a drop-down combo box the window height is the closed field plus the space for the list that opens below it. Because IDC_TC_GOLD_GAP gets only the field's height, the list has nothing to open into. The control then sets its closed height from its font, which is why the existing test checks only its top-left and width.

The simplest fix is to keep kPlacement as the on-screen layout and add extra height to the gold-gap control alone when it is moved. I'll use a named constant of 100 pixels for the five entries. The other option is to make that rect taller in the table, but that would mix the list's drop room into the layout data. The closed field stays at the same spot. The test should check the closed rect again, check that the control is visible, and check that CB_GETDROPPEDCONTROLRECT is at least the field plus five times CB_GETITEMHEIGHT.